An unattended (headless) show that runs out of memory for its images currently shows a message box and exits the process. It should hand the failure back to its caller instead. Picture saves also fail silently, so whoever runs the show never learns that a file was not written, or why. The caller should be able to cap how many transition frames are allocated. A failed save should be reported with the file name and the reason, and the show should still go on.

Today AllocImages reacts to a failed allocation of the work, display or grid image by calling platform::ShowMessage and then std::exit(0), even when m_bUnattended is set. That leaves a headless caller no chance to report the problem its own way. The transition frame cap is a private constant in the implementation file, so callers cannot ask for fewer frames. SaveImages ignores the result of WriteBmpFile. For an attended show I keep the message and the exit. For an unattended one I throw std::bad_alloc, which the caller can catch. I move the frame cap to the header as a default argument, so existing callers behave the same.

For saves I add an optional callback, m_fnSaveFailed, that takes the path and errno. A name that comes back too long has no errno of its own, so I set ENAMETOOLONG and report the base name. With no callback set, nothing changes and the show continues. Tests need to pin down several things: an unattended show throws instead of exiting; exactly the requested number of frames is allocated, including zero; a missing folder is reported as ENOENT for each file; and a full disk is reported only for the file that failed.